When privileges on a procedure or function are revoked, the check for objects that rely on that routine looks at every dependency on the object id, whatever kind of object the dependency points at. Dependents should be found only when they use the routine as the matching procedure or function kind, so that unrelated objects are not picked up and dropped.

RestingOnRoutine today loops over DDCurDependents with an empty name and a kind of zero, so it matches any dependency record on the `object` id. It collects each dependent other than the object itself into `users`, then decides which of them to drop. Nothing in that call restricts it to procedures or functions, so a dependency on some other object that shares the numeric id could probably be counted as use of the routine. The loop also has fiddly status handling, with 1 meaning done, any other nonzero value being an error, and a reset to 0 between rows.

I plan to use the shared DDUsersOf helper from usage_records.h. I pass it kUsageProcedure or kUsageFunction to match `kind` and let it fill `users` in one call. The status word now starts at 0, and any nonzero value afterwards is returned as the error. I still need to check whether DDUsersOf leaves out a self-reference the way the old `dependent != object` test did. A test should revoke on a procedure and on a function whose id matches a dependency of another kind, and check that only real routine users are dropped.